A live capture keeps every body packet in anonymous memory. In a session of hours that is many hundreds of megabytes held in RAM, and the process grows until the machine struggles. We want body storage that can live in files in a folder the user chooses, so that blocks the capture has finished with leave resident memory but stay readable. A full disk must not crash the program. It should show up as a failed allocation with a readable reason. Files must not outlive the process, even after a kill.

Today `MapBlock(bool touch)` always makes a block with an anonymous private `mmap`. The helper thread prefaults blocks ahead of time, and `NextBlock` falls back to mapping on the allocating thread. When a block is done, whether from a short tail, tail eviction or destruction, it is only `Unhold`-ed, so its pages stay resident for as long as any packet refers to them. Nothing offers another backing store. The only failure is a null return, with a comment about address space or memory.

The plan is to let a `PacketBlocks` take a folder, set before the first `Allocate`, and make each block a file there, mapped `MAP_SHARED`. Pages written through a shared file mapping land in the page cache. Once the allocator retires a block, I can `madvise(MADV_DONTNEED)` it: the process drops its resident pages, and a later read brings them back from the cache or the disk. I can't do that with anonymous memory, because `DONTNEED` would zero it. So `Retire` only advises when the block is file-backed and still holds packets (`Holds > 1`). Otherwise it just unholds and the unmap takes care of it. Retire replaces Unhold in the tail and destructor paths. The ready blocks in the destructor never hold packets, so they keep a plain Unhold.

I don't want named files lying around, so I open with `O_TMPFILE`. If the file system refuses (EOPNOTSUPP, EISDIR, EINVAL), I fall back to `mkostemp` and unlink at once. That leaves a window where a kill could leave a named file. The name carries a prefix and the pid, and a static `RemoveLeftovers` clears files whose pid no longer exists (`kill(pid,0)` fails with ESRCH). The fd is closed right after `mmap`, since the mapping keeps the file alive and the unmap removes it.

A full disk is the real hazard. Writing into a sparse shared mapping on a full disk gives SIGBUS. So before mapping I `posix_fallocate` the whole block. I also check `statvfs` first and refuse when free space is under the block size plus a 256 MiB reserve, so a capture doesn't starve other programs or a session save. A low RLIMIT_FSIZE would turn fallocate into SIGXFSZ. `SetFolder` therefore ignores that signal, but only if its handler is still the default.

Failures need a reason and some damping. `MapBlock` gains an error string, and `NextBlock` stores it in `m_error` under the mutex, which becomes `mutable` so `Error()` can stay const. The error is cleared whenever a block is obtained again. With the disk full, every packet would otherwise try to create a file, so the allocating thread waits one second (`m_retryAfterNs` on the steady clock) before trying again in file mode. The helper's back-off on failure grows from 100 ms to 1 s. The helper copies `m_folder` under the lock. `MapBlock` is noexcept, so the string building inside the file path goes under a `bad_alloc` catch. The header gains `<string>`, the new members and documentation.

Tests should run every case with and without the helper thread and with and without files. In file mode, about six blocks' worth of packets should show up as at least six mappings in `/proc/self/maps` under the folder. All packets must read back intact after retirement, which proves the bytes come back from the files. Once the list is gone, no mapping may remain, `MappedBytes` must return to where it started, and the folder must have no entries.